Changing the account's e-mail in the settings dialog is broken when the service confirms the change at both addresses. The service mails one code to the new address and one to the present address. Today the dialog takes the new address's code, sees it accepted, closes, and reports "تم تغيير البريد الإلكتروني بنجاح". The address has not changed yet, so the account row and sign-in still use the old one, and the user is told something false.

The dialog should say the new address is verified but the change is not done. It should then ask for the code sent to the present address, and report success only once the service actually completes the change.

Right now `verifyOtp` in `ChangeEmailDialog` sends the typed code with the new address as `email_change` and treats any answer without an exception as success. It accepts the dialog and shows the success message. The service now answers the first of the two codes with no session, which means it is still waiting for the other code. The backend tests describe this: a code is checked only at its own address, the codes may come in either order, and the first check starts no session. So the dialog has to stop reading "no error" as "changed".

I'll treat an answer whose `session` member is an object as the sign that the change is done. Anything else after the new address's code means I need the present address's code. I thought about judging this from a flag or from `currentUser()` being refreshed. The session in the answer is what the service itself says, though, and it needs no extra round trip. For the second step I'll add a small area under the code field: a note naming the present address, wrapped with `textdir::isolated` so it reads correctly in right-to-left text, and a six-digit field named `presentAddressCode`. A flag, `m_newAddressChecked`, picks which field and which address `verifyOtp` sends. The present address comes from `m_auth.currentUser()`'s `email`, read before the call. While the dialog waits, the first code field is disabled and focus moves to the new field.

Some edge cases need handling. If the user edits the new address after its code was accepted, that acceptance was for a different address, so the dialog goes back to the first step. A resend mails fresh codes to both addresses, so a successful resend also drops the earlier acceptance. Both cases use one reset helper that does nothing when no step was passed. If the present address's code is accepted and there is still no session, the service is waiting for something the dialog never asked for. Calling that success would be the same lie as before. I'll show a failure telling the user to resend and enter the new codes, and keep the dialog open.

Failure text has to name the right mailbox. `account::emailVerifyFailureText` gets a `presentAddress` parameter, defaulting to false. When it is true, the "check the code" line points at the current mailbox ("من بريدك الإلكتروني الحالي") instead of the new one. Other callers stay as they are. The class comment and the header comment should also describe the two-step flow.

The settings-screen tests have to change with this. After the resent new-address code, the test should check several things:
- the intermediate message text
- that the dialog is still visible
- that the present-code field is visible and has focus
- that the first code field is disabled
- that the note contains the present address
- that the account row still shows the old address
- that sign-in with the new address does not work yet

A wrong present code should give the present-address failure text and leave the dialog open. Then the right code should give the success message, close the dialog, and update the account row. The messages test that moves the address also needs the extra step with the present address's code before it expects success.

I have not yet checked whether the "links" path on the service side ever reaches this dialog. Probably it does not, since the dialog only takes typed codes.